When a script fails to compile in batch mode, standard error says only "Compile was unsuccessfull." The line number and the reason appear only in the console transcript on standard output. Editors and build tools cannot jump to the fault. Batch mode should write a "source:line: error: message" line to standard error for the faulty line, ahead of the existing notice. The message should be the one the console gave, or a useful one when the console gave none. Standard output should stay the console's own. Separately, a source that cannot be read during label collection should fail as a read error, not as missing labels.

Today `CompileScript` runs two passes. `CollectLabels` reads the source for labels, then the second pass calls `CompileLine` on each statement. When a line fails, the `fail` lambda calls `ReportErrorLine` and closes the output. The reason for the failure is only ever printed to the console through `doc.PrintLine`/`PrintFormat`, and the batch test shows that standard error gets just "Compile was unsuccessfull." There is nothing that carries the message of the failing line out to the platform. `CollectLabels` also ignores how `reader.Next` finished: it always returns 0, and `CompileScript` discards the value anyway. A read error partway through therefore leaves a partial label table, and the second pass then reports labels as not found when they are really there.

To get the message, I don't want to edit every failure site. Many are deep inside statement compilation, such as goto's "Label x not found!" or compile-inside-a-script. Instead I'll give `CZelkDoc` a `m_firstMessage` pointer: while it is set, the first line printed is copied into it. I'll split `CompileLine` so that `CleanLine` and the blank-line early return stay there. The parse-and-dispatch switch moves into a new `CompileCleanLine` in the anonymous namespace, forward-declared near the top. That function clears `view.m_compileError`, points the capture at it, and uses a small RAII struct to reset the pointer on every return path. The capture must not outlive the line, or later console output would be picked up. The bad-instruction case uses `PrintFormat`; the expected diagnostic shows it is captured, so it probably ends in `PrintLine`.

Some failures print nothing, so the capture stays empty. After `CompileCleanLine` returns 0 with an empty message, `CompileLine` fills one in. For `CMD_SAY`, the silent failure is probably an unknown attenuation word, so the message lists attn_none, attn_norm, attn_idle and attn_static. For anything else, the message is "cannot compile this statement: " followed by the statement. `PARSE_USAGE` is different: `PrintUsage` would capture its first usage line, which reads poorly as an error. So after printing I overwrite the message with "wrong punctuation or arguments; usage: " plus the first line of the command's help, taken with `ForEachHelpLine`. The label-overflow failure happens outside any line compile, so I set `m_compileError` explicitly there and print it from the same string.

In `fail`, before `ReportErrorLine`, I'll call `view.m_platform.ReportCompileError(HostPath(doc.m_sourcePath), lineNumber, view.m_compileError)`. The headless platform writes "path:line: error: message" to its error stream, with the message converted from CP1252 to UTF-8. The `Platform` base needs the new virtual, and the other platform implementations need a look: either an override or a harmless default.

For the read failure, `CollectLabels` will remember the last `Next` result and return `COMPILE_READ_FAILED` when it was `Error`. `CompileScript` returns that code straight away instead of running a second pass that would give misleading label errors.

Tests should pin down several things. The full stderr prefix for a bad instruction must be followed by the old notice. There should be one diagnostic each for a missing semicolon on line 3 (which checks that line counting includes blank lines), wrong punctuation with the usage text, a missing label, an unknown attenuation word, and compile used inside a script. Every case should exit with status 1 and have no "error:" on standard output.